Commands that open a map folder, such as render and address, each repeat their own load-and-check code and behave differently when it fails. Render explains that no mesh description file was found, while address just exits. Every map-using command should load, fail and report the same way.

Right now runRender calls loadData on o.path. If data.map is empty, it prints "no mesh description file in" plus the path, but only when data.fatal is unset. A fatal load goes through reportFatal("render", data) instead, and a missing file returns kExitFailed. runAddress runs the same loadData check but never prints the missing-file message. It also calls EnsurePolygonsOrdered itself before CentreAddress, because the address is normally taken after a drawing has put the polygons in drawing order. I want one shared loadForMapUse(command, path, data) that fills data and returns false on failure. It would print the missing-file message under the command's name, report fatal problems, and probably do the polygon ordering once for every caller. That is better than copying render's message into address by hand, which would just grow a third variant.

On failure, callers now return kExitFailed outright. So the helper has to do the printing itself. I still need to check whether reportFatal ever returns a code other than kExitFailed, because that exit status would change. The reportFatal call on the success path stays as it is. Tests should cover both commands: a folder with no mesh description, where the message names the right command and the exit code is kExitFailed; a fatal load; and address output that matches render's polygon order.